In the file preview, MPEG audio files (MP3 and similar) often show a wrong or missing length. This happens most with files that carry no reliable header duration, such as variable-bitrate MP3s. The preview should show the true playing time, taken from the audio frames themselves, so the time display and seeking reflect what the file actually holds.

Today NativeFilePreview::apply hands the player only the URL, the held file and the video widget through media_->open. Whatever length is displayed therefore comes from the player's own estimate. For MPEG audio that estimate probably comes from the bitrate or the header, and it is often off. The loader already runs on a worker thread and holds the open fd. So I can measure the length there, from the frames, for audio/mpeg and audio/mp2. I will store it as an optional mediaLengthMs on PreviewContent and pass it as a fourth argument to open. The player's open then needs a matching parameter, and where the value is present it should prefer it over its own duration. Where it is absent, as for other formats or when the walk gives up, it should fall back to the player's duration as before.

While I'm in this file I'm renaming setTextColor to setTextAndWindowText, because it sets both palette roles and the old name hid that. A test should check that a VBR MP3 reports its frame-walked length and that a non-MPEG file leaves the length unset.